On the web, animation ticks read the clock at whatever moment the frame callback runs, so their timing jitters with callback lateness and can even seem to step backwards. Ticks should follow the display's own frame times and never see time go back.

Today WebBackend::Now returns emscripten_get_now() every time it is called. When the page's animation-frame callback runs late, or when Now is called several times during one frame, animations get timestamps that drift off the display's rhythm. The browser already hands the callback the frame's time, so FrameArrived should take it as a parameter. Until a new FrameDone resets it to zero, Now should report that frame time instead of the live clock. Outside a frame it falls back to emscripten_get_now.

Switching between the frame time and the live clock could move the reading backwards, because a frame time is earlier than "now". So I keep a mutable last_now_ and return the max of it and the candidate reading, which keeps Now monotonic. Zero is the "no frame" sentinel. That is probably fine, since page time in a real frame is positive. FrameArrived only sets frame_time_ after its early return for no windows or a closed form. In that case the clock stays live. The JS glue has to pass the rAF timestamp and call FrameDone afterwards; that still needs a look. A test should pin down that Now equals the frame time between FrameArrived and FrameDone, and that it never decreases across the transition.